The printed forms (the 5RW1163 report and the fitness profile) should always show weight and height in both metric and imperial, such as "70.5 kg (155 lbs)". This should hold whether the program or the test record is set to metric or imperial. Today it is not pinned down, so the output may depend on those settings.

`TExerciseZoneForm::Fill` passes `Report.Title == "5RW1188"` to `FillCustomer`. That decides whether the height prints from its cm value or its inches value by comparing the report title string. This is fragile. It ties the behaviour to the exact title text of one report, and it hides which forms rely on cm. A form whose title changes, or a new form that needs cm, would quietly print the wrong height field. I replace the comparison with a protected `m_heightByCm` member. It defaults to false, and a subclass turns it on in its own constructor. This means the 5RW1188 form still has to set it, which I need to check. I don't reach for another title lookup or a virtual method, because a plain flag set at construction is the simplest thing that states the intent.

The test loops over both unit settings. For each one it sets `form->UseMetricUnits` and the record's `MetricUnits` together, shows the fixture, and sets `prompter.runDialog` to null so no dialog blocks. It then triggers the 5RW1163 and fitness print actions. It checks for the exact strings "70.5 kg (155 lbs)" and "178 cm (5 ft 10 in)". That pins down both the rounding of the conversions and the order in which the two units appear.